The module entry tests don't build for Windows. They pass the address of a local int, or of the extension record itself, straight in where ModuleEntry expects an HINSTANCE, and they compare the stored module with a static_cast of that address. On our POSIX side HINSTANCE is a void pointer, so this compiles. On Windows it is a pointer to a distinct type, so it fails. The suite is now meant to run in the Windows build as well, so these tests need to compile and check the same thing on both platforms.

Today the table test for the entry point passes &marker as the module, and the refused-load test passes &record. Both are implicit conversions from an object pointer to HINSTANCE. The check that the record kept its module uses static_cast<HINSTANCE>(&record). Both forms depend on HINSTANCE being void*, which holds under our emulation. On Windows, HINSTANCE is a pointer to its own struct type. There, neither the implicit conversion nor the static_cast from an unrelated object pointer is allowed. The other test files are being reworked to run against the real Win32 too, so this file has to build there.

What the tests need is just some distinct non-null handle value. The address of a local serves fine for that. A reinterpret_cast works on both platforms: an object pointer to void* is allowed, and an object pointer to a different object pointer is allowed. I'll put the cast in a small template helper, ModuleAt, taking T*. That way the call sites and the equality check go through one spelling and can't drift apart. An #ifdef at each site would work too, but it would be noisier.

The nullptr arguments for the thread-attach and detach calls already convert to any pointer type, so they stay as they are. The expectations don't change. The equality check still pins down that ModuleEntry stores the exact handle it was given on process attach. Because both sides of the comparison go through the same cast, that check is just as strict as before.